The startup dialog code and its tests do not match the project's automatic formatting style. There are one-line case labels, unaligned trailing comments, and hand-wrapped initialisers. Running the formatter therefore produces unrelated churn in later diffs. Bring these files in line with the formatter's output and leave behaviour exactly as it is.

In StartupDialogProc, the Command branch switches on the full wParam. Each case currently puts its statement on the same line as the label. Each check box toggles its setting, kGoButton calls Go, and kCancelButton calls EndAndQuit and falls into the default, which only breaks. The formatter's configuration probably forbids short case labels on a single line, so it wants each statement on its own indented line. The same pass affects the other files. In the test file it touches RcKeyword's switch, the pointer-to-member declaration, the alignment of the notClicks array, and the StyleFlags expectation. In the header it touches the trailing comments on DialogControl and the kStartupDialog initialiser, which exceeds the column limit.

I am letting the formatter decide the layout rather than hand-editing, so a later run leaves these files untouched. This is a purely textual change. I keep the kCancelButton fall-through into default as it is, because it is harmless and changing it is out of scope. No new test is needed. The existing StartupDialogTest and StartupDialogResource tests should pass unchanged, and that confirms that nothing observable has moved.